Saving a deck that has many pictures to resize is slow. Only one picture is made ahead of the one being written, so most cores sit idle. Pictures should be made in parallel, as many at a time as the machine has usable cores. The package's behaviour and error reporting should stay the same.

Today the package writer's addPicture takes an optional `make` function. When it is given, the picture is made on a thread of its own, and at most one is made ahead of the one being written. That bound is what keeps saves slow on machines with many cores. I am widening it to as many concurrent makes as the process has usable cores. I am also moving the picture-making code, along with MadePicture and MeasuredFile, out of the pptx host into a pictures module, which the benchmark tool already shares with the host. In this header that means the include path changes, a `using pictures::MadePicture` keeps the signature readable, and the comment now states the new concurrency bound.

More threads means more ways to fail. A thread that cannot start has to become that picture's error. Failures also need to become a RuntimeError naming the picture, because the host can no longer count on every failure already being one. The order of errors must still follow the order pictures were added, and firstFailure should report the earliest. Tests should inject a thread-start failure and check which error surfaces first when several pictures fail.